Every time the settings registry looks at the hive file, it reads and parses the whole file again, even when nothing on disk has changed. Every save rewrites the file and flushes both it and its folder to disk, even when the resulting text is identical to what is already there. Settings are saved far more often than they actually change, so this makes routine operations slow and makes locking tests spend most of their time in fsync. An unchanged file should not be parsed again, and an unchanged hive should cost no write.

Today the file layer offers only one way in: ReadHiveFile. It opens the hive read-only, and a missing file (ENOENT) comes back as an empty Hive. It then fstats the descriptor, rejects anything that is not a regular file, and reads in a loop that retries on EINTR. Once the accumulated bytes exceed kMaxHiveBytes it throws, and at the end it hands the bytes to ParseHive. The caller only ever gets the parsed tree, so it has nothing cheap to compare against what it saw last time. Refresh and Commit in the registry therefore parse on every call. Commit also always runs ReplaceHiveFile, which creates a temporary with mkostemp, fchmods it, writes it, fsyncs it, renames it over the hive, and then fsyncs the folder.

The fix I want is for the registry to remember the exact bytes its view was built from, and to compare them with the file before doing any work. For that the file layer has to expose the raw bytes. I will split ReadHiveFile: a new ReadHiveBytes keeps all the opening, checking, size-limit and read-loop logic and returns a std::string. ReadHiveFile becomes a one-line wrapper that parses the result, so other callers keep working unchanged. The header gains the declaration and an include of <string>.

I considered comparing stat data (mtime, size, inode) instead of bytes. Timestamp granularity can hide a rewrite that happens within the same tick, and a rename by another process may produce a matching size. Reading is bounded by kMaxHiveBytes, and comparing two strings costs far less than parsing them, so exact byte comparison is both simpler and correct. Caching inside the file layer would also be wrong: the file layer has no idea which view the caller holds.

There is one edge case to check. A missing file now yields an empty string instead of a directly constructed Hive{}, and ReadHiveFile reaches the same point through ParseHive(""). I need to confirm that ParseHive of empty text gives an empty hive, so that the old behaviour holds. An existing but empty file also reads as "", the same as a missing file. On the registry side that seems harmless, since both mean no settings, but it is worth a second look. The not-a-regular-file and size-limit errors must still fire through both entry points. On the Commit side, when the file changed meanwhile, pending changes must be replayed on a fresh parse. When it did not change, the current view already holds the right content. If the formatted text equals onDisk, the replace is skipped, but viewBytes must still be updated to the text.

While I am in this file I will also bring it in line with the project's formatter. That means indenting the access specifiers, putting single-statement ifs on their own line, and wrapping the long conditions and expressions. None of this changes behaviour, and the other platform files are getting the same treatment.

Tests should pin several things down. Repeated saves with no real change must leave the file untouched: the same inode and no new temporary. A Refresh after another writer changes the file must pick the change up. When two registries commit different changes against the same hive, both changes must survive. Reading a missing file must still give an empty hive, and an oversized or non-regular file must still throw. Because these tests do hundreds of commits, the temp-folder helper should be able to create its folder on tmpfs when one is writable, so that the tests measure locking and not disk flush time.